The menu offers no way to see how the designed horn behaves acoustically. Users can open the panel window, but they cannot view frequency-response curves for the current horn. Add an acoustics view to the menu so a design can be judged by ear before it is built.

Today this controller holds the form, a set of dialogs and a guarded pointer to the panel window. It opens that window on demand and keeps it in step through `followHorn`. The menu class elsewhere gains an `acoustics` action and an `acousticsAsked` signal, so I need a matching `showAcousticsWindow`. I also need an `AcousticsWindow` held in a `QPointer`, so that closing the window leaves a null pointer and not a dangling one. `MenuDialogs` gets an `AcousticsWindowDialogs` member next to the panel ones, which lets tests swap in their own dialogs.

The acoustics window needs a horn to model. It should take the main window's boxes, plus the panel window's throat radius when that window exists. Without the panel window, the throat radius has to come from somewhere else, probably a default inside `acousticsHorn()`. `followAcoustics` then refreshes the curves whenever the form changes. Tests should check that the action opens one window that is reused on later requests, that edits reach it, and that the throat radius is taken from the panel window both when it is open and when it is absent.